The capture dump tool prints records without any wall-clock time, so a reader cannot tell when each line was captured or line it up with other logs. Users want an optional time column on the text, csv and jsonl outputs, computed from the poll number in each record's label. They also want a pcap output format so captures can be opened in packet analysers. A record whose label carries no poll number should make the dump fail clearly instead of printing a made-up time.

Right now `dumpOne` filters on `portTag` and passes each record straight to `writeRecord`. `runDump` writes `formatHeader(options.format)` once before looping over the files, which defaults to "-" when none are given. Nothing in this path looks at the label as a time source. The record formats now take an optional time string, written as a leading field in text, after label in csv and as "time" in jsonl. The csv header depends on whether time is on. So in this file I need to pass `options.timeColumn` to `formatHeader`, and per record work out the time from the label.

For each record I take `pollOfLabel(record.label)`. I build a `LabelClock` from `options.startMicros` and `*options.pollMs * 1000`, then format the result with `utcTimeText`. I'm assuming option parsing guarantees that pollMs is set whenever timeColumn is on; I should check that. If a label holds no poll number, I flush what is already buffered so earlier lines are not lost. Then I write an error naming the file and the record's byte offset and return `kDumpNotACapture`. Skipping the record silently would hide bad input. Filling in some default time instead would be misleading.

Pcap is binary and is built from packets, not lines, so it does not belong in the line writers. `runDump` sends it to `runPcapDump` before any header goes out, and `writeRecord` does nothing for it.

Tests should check that the csv header gains the time column only with --time. They should check a known poll number turning into the expected UTC text. They should also check that a label without a poll number stops the dump with that message and exit status, after the earlier records have been written out.